A mesh object cannot be duplicated today. Code that wants an independent copy of a loaded mesh list has to rebuild each object by hand, and that loses the subclass: morph targets, 3DS transforms and parent links, and face groups. Mesh objects should be able to produce full copies of their own class. A copied list should stay self-consistent, with dummy parents pointing into the copy, not into the source.

Right now TGLMeshObject offers CreateOwned and Clear, but no path that reproduces an object's data. Its state is spread across the base vertex and normal lists, name and visibility, texture coordinates, lightmap coordinates, colours, face groups, mode, rendering options, the extra TexCoordsEx lists, the binormal and tangent indices, and FUseVBO. I'll add a virtual CreateCopy that builds an object of the same class and a protected virtual CopyFrom that copies the fields. Each subclass then calls its parent's CopyFrom and adds its own fields. A plain copy constructor would slice the object and could not return the derived type through a base pointer, so I'm using virtual cloning instead. For TexCoordsEx I go through the TexCoordsEx(i) accessor, which probably creates slots on demand.

Face groups are copied with FFaceGroups.Assign. I still need to check that Assign deep-copies through each group's CreateCopy and re-parents the groups to the new object, rather than sharing pointers. A 3DS dummy's parent can only be resolved once the whole list exists. That's why ListCopied runs after the list is copied and looks the parent up by name. Tests should check the derived type, that the arrays are independent after a copy, that morph targets come through, and that a copied parent belongs to the new list.